When a request goes through the proxy, the upstream Host header holds only the URL's host and drops a non-default port. A server on 127.0.0.1 at some port gets "Host: 127.0.0.1" instead of "Host: 127.0.0.1:port". Upstreams that route or build links from Host then see the wrong authority. The proxy should send the URL's host together with its port whenever that port is not the scheme's default.

In ns_http_proxy_request, the loop over the caller's headers looks for the "host" or "Host" entry. It frees the old value if it owns it and then sets it with str_dup(parts.host), so any port in the URL is lost. The plain request path has the same flaw. A shared helper, ns_http_detail::host_value, builds the value: the host alone when the port is 0 or matches the scheme's default (443 for https and wss, otherwise 80), and host:port in every other case. I use that helper here rather than formatting the string in the proxy code, so both paths agree on the default ports and on a missing host. It returns malloc'd text, so the existing KV_OWN_VALUE handling still fits.

I'm also rewording the comment in ws_cb_tunnel. The freeing of the WebSocket state now happens after event 2, so the old note that the state is gone by event 2 is wrong. Event 11 is now simply the last event of a tunnel end. For the test, the chunked-upstream proxy case should check that the Host header the upstream receives is exactly "127.0.0.1:" followed by the upstream's port.